When the engine hides the panel and shows it again, for example when the canvas is maximised, restored or brought up from another program, a docking move asked for while it was hidden does not take effect. The window manager places the panel back where it stood before. Instead, such a move should wait until the panel has been placed again and then be carried out, and reports about the hidden panel should not be taken as drops.

Today ShowPanel passes the focus setting and calls Show, but does not touch the placement state. The `placed` flag is set once, on the first placement, and the panel itself never clears it. So when the panel is hidden and shown again, OnMove treats the window manager's placement reports as ordinary moves or drops. A move the engine asked for beforehand (home, for a maximised canvas) is overridden by the window manager putting the window back at its old place. I could try to force the position after showing, but the placement report timing is unreliable. Reusing the existing wait-for-placement machinery is cleaner.

So when the panel goes from shown to hidden, I mark it `withdrawn`, clear `placed` and `placementWaitStarted`, and stop `placeTimer` and `dropTimer`, since nobody drags a hidden window. Showing clears `withdrawn`. The docking code must then ignore moves while withdrawn. Renaming sendHomeOnce to placedNow lets it go home only on the first placement, via `homeWhenPlaced`, and otherwise carry out the waiting move. Tests should pin down three cases: with no move asked, the panel stays where it was placed; with home asked, it ends at home; and from home with nothing asked, it stays at the window manager's place.